The main function of this command-line tool keeps growing. The reading options, which set the thermal meter value, the TSSI value and the packet error rate that make a board fail a station's test limits, are written out inline among all the other option setup. That makes main hard to scan and the readings hard to find and maintain as a unit. I want that block pulled out of main into its own clearly labelled piece, with the options, help text, checks and ordering behaving exactly as they do now.

Today main registers --thermal, --tssi and --packet-error-rate directly. It binds a local reference m to o.measurements, stores the group title "Readings (make a board fail a test limit)" in a local, and gives each option a type name, a CLI::Range check (0 to 255 for the first two, 0 to 100 for the percentage) and that group. Nothing is wrong with what it does. It is just a long block of self-contained setup in the middle of an already long function, sitting between the fault options and the footer.

I'll move it into a small free function in the anonymous namespace, beside flash_names_footer, which is already the home for helpers like this. It takes the CLI::App and the Measurements by reference, and main calls it with o.measurements. A lambda inside main would leave main just as long, and a wider restructuring of all the option groups is more than this needs. Because the options bind to fields of o.measurements through references, o has to outlive parsing. It does, since o is still owned by main and CLI11_PARSE runs right after app.footer, which follows the call. I'll keep the call where the block is now, after the fault options (ending with --seed) and before app.footer, so the order of the help sections stays the same. The group title, option names, help strings and checks carry over word for word.

Nothing else should have to change, though it is worth a quick look for anything else that refers to the old local names. A test should check that the --help output is identical to before. It should also check that each reading option still sets its Measurements field and still rejects values outside its range, for example 256 for --tssi or 101 for --packet-error-rate.